Several tests check that an operation fails with an FsoError whose message names the offending path in double quotes. Each one repeats the same try/catch block: call the operation, report a failure if it returns, then search the message for the quoted path. The copies sit across more than one test file and drift easily. A single shared check is wanted, so that every such test asserts the same thing in the same way and reports failures consistently.

Right now each test wraps the call in a try block. If the call returns it does ADD_FAILURE with its own wording, such as "read as a file", "changed through the folder's path" or "the run reported success". It then catches FsoError (spelled platform::FsoError in the generation tests) and checks with EXPECT_NE that e.what() contains the path wrapped in quotes. The expected text varies: a bare source, a folder, a file, and site + "/03C". The logic is identical otherwise, so I'll move it into a support header next to fifo_deadline.h and temp_dir.h. It will be a function in testing_support that takes a callable and the expected path, something like ExpectFsoErrorNaming. Passing a lambda keeps each call site to one line and lets the captured state (path, fullRun, r, c) flow through by reference.

The helper has to keep the exact contract: fail if nothing is thrown, fail if the message lacks "\"" + path + "\"", and print what() on a mismatch. It should catch only FsoError, so any other exception still escapes and fails the test as it does now. The per-site failure wording gets lost, which I accept. The checks after each call, such as deadline.Passed(), snapshots and Exists, stay where they are. Both test files need the new include, and any other copies of this pattern probably deserve a look.